When the highscore file is damaged, truncated or padded with extra text, the game reads whatever rows it can and says nothing about the rest. The caller needs to know whether the text held exactly the ten rows and nothing more. Then a damaged file can be noticed and kept aside before a later save writes over it.

Today read_highscore_text returns void. It reads each row with the line's fscanf format and replaces a row only when all five fields come through. It stops at the first row it cannot read whole. The caller learns nothing about how well the bytes fit: a short file, a broken row, or trailing junk all look like success. That is why the loader cannot choose to keep a damaged copy, which is what the new keep_damaged_copy helper elsewhere is for. I will make the reader return a text_fit from records/scan_text.h, which probably also serves the other record readers. I prefer that over a bool, or a separate validation pass over the bytes, because the reader already knows where it stopped.

The cases to separate are these: all ten rows read with nothing after them; fewer rows than ten, whether from truncation or a row that breaks partway; and ten good rows followed by extra text. I still need to check how trailing whitespace or a final newline counts, so that exactly the bytes save_highscore writes come back as a clean fit. Tests should cover a save and read round trip giving a full fit, a truncated file, a corrupt middle row, and appended garbage. The callers of read_highscore_text need updating to act on the result.